When a playback window's stream ends on its own or is stopped after the SDK has already dropped it, the SDK can give that stream's handle to the next stream before the ended stream's end and close reports are handled. Those late reports then act on whatever now runs under the handle. That can be the window's next range, the same window played again, or another window after a stop. The new stream loses its registration and stops playing through its ranges. The late reports of an ended stream should leave the stream now under its handle alone.

In the client, several paths drop a playback handle with the one-argument removePlaybackMap(handle). These are finishPlaybackRange when the range ends with no follow-on or moves to a new handle, endFailedPlayback when the stop result is negative, stopWindowStream when the stream is already gone, and movePlaybackOn. The comments on two of those paths, movePlaybackOn and stopWindowStream, assume "no close report will come" for a stream the SDK no longer knows. That is wrong: the ended stream's end and close reports may still be queued. The registry handles a report with the same handle-only removal. If the SDK has meanwhile handed the handle to a new stream, that late report finds the new stream's entry and removes it.

The registry already has an overload, removePlaybackMap(handle, info), that names the window. The plan is to let it free the window and the channel at once while keeping a placeholder entry, with info null, under the handle. The later handle-only removal, meaning the close report, then takes the placeholder instead of the newer stream's entry. Today the registry only does this for ownerReleases entries. I am widening it to any entry named by its window whose close has not come. On the client side, every one of these call sites passes info. In finishPlaybackRange's handoff path, addPlaybackMap(newHandle, …) runs before the removal, so newHandle may equal handle. The overload then has to pick out the ended stream's entry by its window. Picking by position or by handle alone would hit the newest entry, which is the wrong one.

An alternative is to keep the one-argument call and filter reports by generation. But the registry's per-window entry already tells the streams apart, so naming the window is the smaller change. One edge case: a let-go stream whose close never arrives would leave its placeholder forever, and a later real report would hit it. The registry therefore drops older info-less placeholders under the same handle whenever a newer one is made. I also need to check that releasePlaybackWnd, which the other branches still use, stays correct. That covers the case where a real close report is expected and only forgets the handle.

Tests should pin down the registry behaviour. After a named removal, the window's play handle is 0 and the channel lists are empty. A later unnamed removal after re-adding the handle to another window leaves that window's entry and channel intact. After a placeholder whose close never comes, the next placeholder's report clears everything under the handle. At page level, three cases need coverage: the next range, the same window replayed, and a stop followed by another window playing. Each gets the recycled handle before the old reports are processed, and the new stream should keep the handle, its range and state 1.